When the same archive or mission file sits in the game folder under two names, such as a hard link or a symbolic link, the tool should treat it as one file. It should be listed once, under the name found first, with a warning that names both. `toggle '*'` should flip each of its headers exactly once, because flipping the same bytes twice through two names would undo the switch. A list file that names the file by its second name should still apply to it. This behaviour needs a CLI test so that it stays fixed.

The catalogue refresh now reports files it meets under a second name in `SameFiles`. Each entry holds the second name as `Path` and the name the missions were read under as `ReadAs`. List import also needs to know about these. `ApplyListToFolder` groups the folder's missions by `KeyOf`, which is built from the archive name or the loose file name. A row that names the file by its second name probably matches no key, so it would be reported as missing instead of applied. I want the import side fixed and a CLI test covering listing, toggling and importing together.

For import, I map each second name onto the missions already read under the first name. I don't add extra rows for the second name, because extra rows would put the double flip back into toggle and the list output. For every mission whose `SourceFile` equals `ReadAs`, I copy its key and replace the file part with the upper-cased last path component of the second name. For an archive member (`DataOffset` non-zero) that is the key's first part; for a loose file (`DataOffset` zero) it is the second part. The mission's index goes under that key only if it is not already there. That check keeps an index from being applied twice when two names collide.

The test has to cope with platforms that refuse links. A symbolic link often needs privileges, so if `create_symlink` fails I make a hard link instead. If the hard link from b.pff to a.pff fails, the file system has none, and I skip the test with the reason. The rows I import name their files in another folder and in different case, "B.PFF" against b.pff. This checks that matching uses only the upper-cased last component.

The test builds a.pff holding ONE.BMS and a "VyK" TWO.BMS, plus a loose m.bms. It then links b.pff and n.bms to them. A refresh must give three missions and two `SameFiles` entries, the first being b.pff read as a.pff. I work out the expected bytes by applying `WriteMissionState` with each mission's state flipped to copies of a.pff and m.bms. That needs the Patching header, and the list encoder needs the ListFile header.

Running toggle on '*' must exit 0 and print two lines plus one per mission, which rules out a duplicated row. Its error output must contain "n.bms: the same file as m.bms". I then read the bytes back through b.pff and n.bms, the second names, and compare them with the single-flip expectation. If the file had been flipped twice, those bytes would be back to their original state and the comparison would fail. Finally I write a list with `EncodeListFile` whose rows name B.PFF/ONE.BMS at its offset and n.bms, both enabled. I import it with `--folder`, refresh again, and check that missions 0 and 2 are enabled.